Every IMAP command's answer, and the server's greeting, may currently grow to the size meant for a whole message fetch: the largest message plus room around it. Because libetpan holds an entire answer until the command ends, and expands tiny items many times over, a server flooding a greeting, a LIST or a SELECT with small items can drive the client's memory far beyond anything an honest answer needs. Only message fetches and the message list should get the large allowance. The greeting and all other commands should be held to a small bound.

Right now `Guard` starts with `budget_` at `kAnswerBytes`. `budget()` simply overwrites it, and that value stays until someone changes it. `Fetch::ask` even restores `kAnswerBytes` after its FETCH. So the greeting, LOGIN, LIST and SELECT all run under the same limit as a full-message fetch. The header notes that libetpan holds an answer's lines and literals until the command ends. A flood of tiny flags therefore costs roughly 33 times its wire size, which means the large limit is far too generous for these answers.

I'm adding a small default, `kCommandAnswerBytes` (4 MiB), which is plenty for an honest LIST or SELECT. I considered keeping `budget()` persistent and having callers set and reset it around each large command. The problem is that if the command never goes out, the large budget quietly carries over to whatever is sent next. Instead, `budget()` will record a `next_budget_`, and `command_sent()` will move it into `budget_` and then reset `next_budget_` to the small default. That ties a raised budget to exactly one command. The greeting runs before any command is sent, so it gets the small default from construction. The reset after a call then only matters when the command failed before being sent.

Several other places have to change. `Fetch::ask` now defaults to the small budget and resets to it after the call. `qh_imap_uids` raises the budget to `kAnswerBytes` just before its `mailimap_fetch`, because the message list of a very large mailbox can be big. The scripted test server learns to flood the greeting, LIST and SELECT with tiny items, so the end-to-end checks can confirm each one fails cleanly.

In the unit tests, the existing cases that find lies wherever the reads cut were written against the old large default. A few of them may exceed 4 MiB, so they should build a guard the way a message fetch does: large budget given, then command sent. A small `fetching()` helper does that for both the whole-then-cut loop and the bytewise guard. A new test should send an answer of just over `kCommandAnswerBytes` and check four cases. The greeting is refused. A command given the large budget takes it. The command after that one is refused again. A command given no budget is refused. Each refusal should report an overrun equal to `kCommandAnswerBytes`.